The semantic validator defines its own concepts for which expression variants have two operands or one, separate from the concepts the AST header already uses to walk operand chains. The two can drift apart. The validator should share the AST's single definition, with the explanatory comment living beside that definition.

Today the validator defines BinaryExpr and UnaryExpr by hand. BinaryExpr requires that dereferencing lhs and rhs gives a const Expr. UnaryExpr does the same for operand. Meanwhile the AST header's chain namespace has TwoOperands, which checks that e.lhs is a Box<Expr>&, and probably a matching OneOperand. The comment listing which variants count (NOT, IS NULL, IS NOT NULL, unary minus, and not a CASE's optional operand) sits only in the validator. So two definitions answer the same question, and a new variant could satisfy one and not the other. The chain walker and the expression checker would then disagree about which nodes are links.

I'll make BinaryExpr and UnaryExpr plain aliases of ast::chain::TwoOperands and OneOperand, and copy the comment above TwoOperands in the header. I'll keep the aliases rather than replace every use, because the names read well at the call sites. I need to check that OneOperand exists and that the non-const requires-form accepts the types these concepts are applied to. The header comment also gets rewrapped, and the validator's comments now refer to validate_chain. A test should confirm that every variant sorts the same way as before, that a CASE with an operand is not unary, and that deep NOT or minus chains still validate.